A swap2 answer's time is handled differently from an ordinary move's, and it shouldn't be. When an engine never answers the swap2 question, its clock is not charged and the time never reaches the timing statistics, although a move that times out is charged and recorded. Under --clock-report, an over-time swap2 answer is also reported with the same text as a normal move, so the log doesn't say which one it was. I want swap2 answers charged, reported and judged on time exactly like moves, with every time message naming the swap2 answer when that is what ran long.

Right now playMove and askSwap2 each judge the clock with their own copy of the same logic. Both call t_.recordMove with the used time, turnMs, whether a match clock is on, and timeLeftTold. Both take the used time off p.timeLeftMs and compute an overrun: used beyond turnMs plus toleranceMs, or a match clock that has gone negative. Under clockReport, an overrun with an actual answer is printed as "over time (not judged)". No answer at all, or an overrun without clockReport, prints "loses on time" and goes through loseBy with t_.timeLosses.

The two copies have drifted apart. In askSwap2, the recordMove call and the clock deduction only run when noAnswer is false. So a swap2 timeout never reaches the statistics and leaves the clock untouched, while a move timeout in playMove is recorded and charged. The swap2 "not judged" line also lacks the " on its swap2 answer" suffix that its "loses on time" line has. Both gaps come from keeping the logic in two places.

I'll move this logic into one private member, judgeClock(i, used, timeLeftTold, noAnswer, what), declared in the class next to loseBy. It returns GoesOn or whatever loseBy returns. The what string is added to both messages: playMove passes an empty string, so its output stays as it is, and askSwap2 passes " on its swap2 answer". Each caller replaces its block with one line that returns early on any result other than GoesOn. I also considered leaving the copies and just adding the missing call and suffix in askSwap2. That would fix today's symptoms but leave the next drift waiting to happen. A helper that returns a result code fits the way loseBy and loseByError are already used.

While I'm in askSwap2, I'll swap its inline steady_clock duration_cast for millisecondsSince(start). I still need to check that helper's definition to confirm it truncates to whole milliseconds the same way, so the reported times don't move.

On edge cases, a swap2 timeout is now charged with the full wait. awaitMove is given turnMs plus toleranceMs plus 10000 ms, so the used figure can be large and the clock can go well below zero. The game is lost anyway, so this mostly shows up in the statistics. That is the intended effect: timeouts count the same way in both places. When clockReport is set and there is no answer, the "not judged" line is still skipped and "loses on time" is printed, for moves and swap2 alike. When there is an answer and clockReport is set, an overrun is printed but play goes on, and the charged clock keeps running below zero. That was already true before.

Tests should cover three things. A swap2 timeout should be recorded in the timing statistics and lower that engine's remaining time the same way a move timeout does. Under --clock-report, an over-time swap2 answer should print a "not judged" line that includes "on its swap2 answer" and the game should continue. Ordinary move timing messages and loss counts in t_.timeLosses should stay exactly as they are now.